When the package builder compares two consecutive releases, anything the newer release no longer ships only gets a "loss" line saying it was deleted and that installations keep it. Stale plugins, old binaries and dropped directories therefore pile up in every customer installation forever. The built package should carry, for each step, a description of what to remove, so the updater can delete those files. Each file needs enough identity to tell an untouched shipped file from a user's own. Deletions the updater must never perform still need to be reported as losses, and the step summary should count the paths to remove.

Today reportDeleted walks the older tree below a relative path and looks up each entry in the newer tree. If the newer one is gone (neither exists nor is a symlink) and the name is not reserved, it records a loss. When both sides are real directories it recurses into them. It returns nothing and writes nothing. The package format cannot express a deletion, so a loss is the only outcome, and installations keep every file a release drops. Now that the updater side is getting a removal list per step (RemovalList, applied through StepRemovals before the step's copies), the builder has to produce that list.

I'll turn the walk into listDeleted. It returns bool because it now hashes files and can fail on I/O, and it fills a RemovalList. Entries still present in the newer tree behave as before: recurse when both are real directories, skip otherwise. For a missing entry the order of checks matters. Reserved names are skipped silently, as the old code skipped them. A top-level config is a loss, because config/ holds the user's settings and the updater never removes it. A symlink in the older tree is a loss, since the list names only files and directories. Anything RemovalList::isRemovablePath rejects is a loss that carries its reason. A real directory is listed after recursing into it, so its contents come first and the directory is removed only once empty. Something that is neither a directory nor a regular file is a loss. A regular file is hashed with Sha256Stream::hashFile and added with its size and digest. The digest records the file as the older release shipped it, so the updater can leave alone a file the user replaced. A hash failure aborts the build through fail.

I considered a flat list of deleted roots, letting the updater remove whole subtrees. That throws away per-file verification, and a user file dropped inside a shipped directory would go with it. Listing every file plus the empty-directory entries keeps removal exact. I also keep the symlink case conservative rather than following the link.

Writing goes through QSaveFile so a partial list never lands in the step directory. I'll also read the file back with RemovalList::read after writing. Whatever the updater would refuse as malformed must fail the build instead of shipping. A step with nothing removed gets no list file at all, which matches the updater and the package check, both of which act only when the file exists. The summary line gains a count of paths to remove. The header comment changes too: deletions are no longer losses in general, only deletions of what the updater never removes. The declaration changes from void reportDeleted to bool listDeleted, with writeRemovals beside it and a forward declaration of RemovalList.

Edge cases I need to keep in mind: a directory with no removable children still gets its own entry. Reserved names nested inside a deleted directory are skipped while the directory itself is still listed. The updater should then only remove the directory if it really ends up empty, and I should confirm that StepRemovals handles a non-empty directory gracefully. Hidden entries probably fall to isRemovablePath or isReserved, and I still need to check which one rejects them.

Tests should build two release trees and cover several cases. One is a deleted file, which must appear with the correct size and SHA-256. Another is a deleted directory with nested files, where the children must come before the directory. Also needed: config/ deleted, which is a loss with no entry, and a deleted symlink, which is a loss. A deleted reserved name must produce neither an entry nor a loss. When nothing is deleted there should be no list file. The written list must round-trip through RemovalList::read, and the summary must give the right count.